Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file and one reads a file back. The copies have drifted. Some check that every byte was written and some do not; one gives a default content and the others do not. This makes the tests harder to maintain, and a failure can mean something different depending on which file it is in. I want one shared way for tests to create and read back small files, used the same way everywhere, while each existing test keeps testing exactly what it tests today.

Right now this test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` takes a path and a QByteArray that defaults to "content". It opens the file write-only under QVERIFY and writes without checking the count. `readFile` returns `readAll()` if the file opens and an empty QByteArray if it does not. The other test files I am touching define near-identical pairs. The file-copier test and the transfer test also compare the return of `file.write` against `content.size()`. The archive test does not, and none of them has the default argument. So the same name means slightly different things depending on where you read it.

That drift is the real problem. A test that writes three megabytes through the lax variant could silently get a short write. The failure would then show up as a confusing mismatch further down, not at the point of writing. Fixing each copy in place would keep four definitions that can drift again. So I am moving the pair into a shared header, `TestFiles.h`, which every test can include next to `TestEnvironment.h`. Callers will say `TestFiles::write` and `TestFiles::read`. The namespace keeps the names from clashing with any other local helpers and makes it obvious at the call site where they come from.

The shared `write` has to accept a single argument, because this file calls it with only a path in several places. One is the symlink test that seeds `deep/kept.txt` and `inner/gone.txt`. Another is the create/copy undo test that seeds `copy.txt`. So the default content needs to carry over. I also want the stricter byte-count check from the copier and transfer versions, so that every caller gets a checked write. One thing to keep in mind is that QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test keeps running after a failed write, as it already does today. I am not changing that in this step. I will note it, though, since callers that care would need to check for failure themselves.

For `read`, the empty-array-on-failure behaviour must stay exactly as it is. The undo tests compare `read(from)`, `read(to)` and `read(other)` after a partial undo that stops with "File exists". Any change to how a missing file reads back would alter what those comparisons mean. Keeping `read` tolerant rather than asserting on open is deliberate, so a test can still express "this file should hold X" without a separate existence check.

Beyond this file, the copier, archive and transfer tests drop their copies and switch call sites the same way. Any other test with its own pair probably needs a look too. The new header has to be reachable from every test target's include path, which I still need to confirm in the build setup. Because this file no longer uses QFile directly, its `<QFile>` include might become unused. It may still be needed for `infoFiles` or elsewhere, so I will leave includes alone unless the compiler says otherwise.

No new test is needed for the helpers themselves. The existing tests should pass unchanged and serve as the check. `uniqueURL` seeding taken names, the undo round-trip restoring "A" and "B", the partial undo leaving "occupier", "renamed" and "moved" in place, and the large 3 << 20 byte copy together exercise both functions. If any of them fails after the switch, the shared write or read diverges from what a caller relied on.